The privileged-shell tests that run against the real sudo are more rigid and wordier than they need to be. The temporary-file probing case fails whenever the wording of a "tmpfile failed" notice changes, even though what matters is how many probes failed. The authorization table still carries a wrong-password row that the suite should no longer exercise. Some comments and row names are longer or placed oddly. I want the suite to check the number of failed probes rather than exact notice text, drop that row, and read more plainly, with test behaviour otherwise unchanged.

The temporary-folder test builds a list of three notices: "Trying again with NSTemporaryDirectory()", "Trying again with NSHomeDirectory()" and "Giving up." It filters the captured log for "tmpfile" and compares the result with the first failedProbes entries of that list. The test is really asking how many probes failed before the shell found a usable folder. The exact sentences belong to the code under test. If one of them is reworded, or a new message containing "tmpfile" appears, the test breaks even though the behaviour is correct.

I'll filter the messages for "tmpfile failed" and compare only the size of the result with failedProbes. All three current notices begin with that phrase, so each failed probe still counts once. The test will no longer check the order of the fallbacks. That is acceptable, because the checks that follow still pin down the outcome: the TMPDIR the shell actually sees, TMPDIR restored in the test process, and no leftover files or descriptors. A narrower filter than "tmpfile" also stops unrelated log lines from being counted. One edge case needs care: with zero failed probes, an empty filter result must still give a count of zero, and it does.

In the authorization data table I'm dropping the "wrong password" row, which used askpass_wrong together with a set PATH and a handled SIGCHLD. The other failure paths stay: the cancelled askpass with an empty PATH, a command that exits 1, a shell killed by a signal, and the kernel-collected case. Since this row goes away, the askpass_wrong helper may now be unused. I still need to check whether other tests or the helper build and setup script refer to it before removing it. I'm also dropping the "when it fails" note on the loggedStatus column. The succeeding rows already pass 0 there, so the column reads correctly without the note. The "// "-": unset" and SIGCHLD encoding comments stay, because those values are not obvious from the rows.

The rest is tidying. In the bundled password program data, "password typed" becomes "typed". It sits next to "cancelled" and is clear in that context. The comment about clearing cached credentials moves from inside init() to just above the function, since it explains why the whole function exists. The header comment becomes one sentence that still says the suite runs as the throw-away administrator that run_as_sudo_user.sh creates, running as root. A stray blank line in collectsOnlyItsOwnShell goes, so spawning the other shell and the call under test read as one step.

The variable() helper becomes a single expression that calls std::getenv again for the value instead of keeping a local. It still returns an empty optional when the name is unset and the value otherwise. Nothing changes the environment between the two calls, so the result is the same.

No test needs adding. After the change, the temporary-folder rows should still pass for every failedProbes value they already cover, and the authorization table should pass with one row fewer. Changing the wording of one notice in the shell code should no longer break the suite. That is the property the count comparison exists to protect.